The check that every fault in `qelcut sim --help` names the kinds that can produce it (coordinator, network or both kinds) runs today as a whole-process test. It spawns the binary and cuts apart its help output. That makes it slow, and it depends on how the full help is laid out. The same guarantee should hold in a quick in-process unit test. The process test file should keep only what really needs a running process.

Right now the process test `SimCommandOptions.HelpNamesTheKindsOfEachFault` runs `sim --help` and checks the status. It looks for `--wrong-crc` and then takes the output from "\nfaults" onward. It splits that text at each "\n  --" and requires every entry to match `[coordinator]`, `[network]` or `[both kinds]`, with at least 15 entries. This is a property of the fault-option help text, not of the running command. I don't need a child process to check it. The fault-options unit test can build the help string directly by calling `qel::sim::faultOptionsHelp()`. That removes the spawn. It also removes the search for the "faults" header. If that header ever goes missing, `find` returns npos and `substr` throws.

I'm moving the loop into the `FaultOptions` tests as `HelpNamesTheKindsOfEachFault`. I put "\n" in front of the help string so the first option still matches "\n  --". I keep the regex and the `>= 15` floor. The `<regex>` include goes with the test. After that, the process test file no longer needs it, and its header comment stops promising a help check. The `--wrong-crc` presence check is probably covered well enough by the installed tree's test, which matches each help option against the manual page. I still need to confirm that before dropping it. The process file keeps the run-time fault-switching test.